After a log export finishes, the window's status line only says the CSV file has been written. It should also say how many frames went into that file, in correct English: "1 frame" for one, "frames" otherwise, including zero. That lets users spot an empty or short export at a glance.

WriteLogsToCsvFile returns an ExportResult whose statusText the window shows. Today that text is probably just the target path followed by " has been written". The writer already knows how many frames it emits, so the count should come from there. Re-reading or re-counting the output file afterwards would be wasted work and could disagree with what was actually written. The wording needs a singular form for exactly one frame and the plural for everything else, zero included. The number is printed plainly, so 1500 reads "1500 frames". The result must still report ok for all of these, including an export that writes no frames.

I'll pin this down with a test in the CsvPipelineTest fixture, reusing its WriteLog helper and folder_. For each count (0, 1 and 1500), it generates a KISS log with GenerateKissLog, setting telemetryFrames to that count. It then exports the log to pass.csv with default CsvBatchOptions. The test checks that statusText is exactly the target path, then " has been written", then the suffix, for example " (1 frame)" or " (0 frames)". It also checks that ok is true. The test should compare the whole string rather than a substring, so that a wrong suffix or a dropped prefix both fail.